Mesh vertex buffers store every triangle corner separately, even when a corner repeats another in every stream, which wastes memory and upload time. Corners identical in all streams should be stored once and drawn by index. Drawing must still leave GL buffer state clean.

Today each primitive is expanded into flat vertex streams, one entry per corner, and drawn straight from the array buffers. I am moving to shared vertices. A corner is deduplicated only when it matches in every stream, so a corner at the same position with another normal stays separate. The match should be bitwise, so -0 and 0 are not merged. The mesh then keeps an index buffer in indexBufferId, and releaseMesh has to delete it alongside the attribute buffers.

The scene test already checks that drawing a mesh and its chained primitive leaves GL_ARRAY_BUFFER_BINDING_ARB at 0 and GL_VERTEX_ARRAY disabled. Indexed drawing adds another binding that can leak, so the test should also check that the mesh really got a nonzero indexBufferId. It should then confirm GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB is back to 0 after the draws. The draw path probably needs to unbind the element buffer to satisfy that, which still needs a look.